The mode-tab source and its sibling area-camera pages don't follow the project's formatting conventions. Some lines run past the column limit and are wrapped by hand, several case labels share one line, and some single-statement if/else bodies sit on the same line as their condition. Later edits to these files then produce noisy, mixed-style diffs and make review harder. The files should be brought into line with the formatter's style, and behaviour must stay exactly as it is. The change is purely cosmetic, so no branch, value or call order should move.

In CDlgMode the code already works. The problem is inconsistent layout. The isOneOf list that controls w(1025) breaks its second line at a different point from where the formatter would. In syncSelections, three case labels sit on one line. In onRunMode, the if/else-if that picks clampExposureFromAbove or clampExposureFromBelow keeps both bodies on the condition lines. In onFrameMode, the default label has its break on a separate line. In onProtectScroll, the ReqScrollBar::standardPosition call is wrapped after the "=" instead of after the arguments. These spots look like the ones where the code was hand-formatted or where the style config was never applied.

I'll apply the formatter's output rather than re-wrapping by eye. That way the result is reproducible, and the next run won't churn these lines again. The same pass touches the parameter tab. There it reflows the header comment, the kRowIds, kCoarseLimits and kStandardTimes initializers, the if/else in fillRateList, the nested ternary that picks the exposure radio button, and the scroll switch in onScroll. The expected result there is also unchanged logic. Other pages probably need the same treatment, and I'll check them before calling the job done.

The main risk is changing meaning while reflowing. In the w(1025) condition, the list stays the same fourteen values. The "|| (t == 212630 && v == 4)" clause stays outside the isOneOf call. In syncSelections, stacking cases 1, 2 and 3 keeps them falling through to the same "frameSel_ = p.frameMode - 1". The if/else-if in onRunMode keeps its conditions exactly: 1 or 3 goes one way, 2, 5 or 6 the other, and anything else does nothing. The standardPosition call keeps its argument order, with 1 and kProtectPage last. In the parameter tab, the ternary keeps the order Coarse→1129, Fine→1130, else 1135. The arrays keep their counts, and the kStandardCount bounds would reject only an extra value at compile time, not a missing one.

No new tests are needed. The existing tests for mode and frame selection, exposure clamping and the protection scroll rows should pass unchanged. The useful check is that the code compiles cleanly and that rerunning the formatter leaves these files untouched.